Copying a TR-DOS BASIC program to tape should give it the same autostart line that the disk side reports for it. Right now the tape conversion works out where the program ends and looks for the autostart marker by its own rules, and these can disagree with how TR-DOS files are read elsewhere. Tape and disk listings should agree on every program, including odd Start/Length combinations.

In `fromTRDOS`, a BASIC file's extent is taken as `std::max(zx.Start, zx.Length)`. The code then checks by hand for the 0x80 0xAA marker at that offset and reads the line with `LE16` if at least four bytes follow. The TR-DOS file module already has `FindAutostartLine(data, type, start, length)` and `ExtractRawData`, which encode the disk-side rules. Keeping a second copy here is what lets the two drift apart. So I take the extent from the module's program-extent helper for type 'B' and get the autostart line from `FindAutostartLine`, rather than patching the inline check. I keep `kMarker0`/`kMarker1` and reword their comment, and I add a note that the marker stays on the disk because on tape the line belongs in the header.

The fallback stays as it is: when the computed extent is 0 but data exists, the length becomes the data size capped at 0xFFFF, the result is clamped to the real data length, and Start becomes `min(programOnly, Length)`. The autostart lookup now uses the original Start/Length, not the fallback total. I need to confirm that `FindAutostartLine` returns `kNoAutostart` for zero fields and for data too short to hold the marker. Tests should cover a program with a marker after its extent, one without, one truncated just before the line bytes, and a file with zero Start and Length.